Today the downloader flashes one controller per run, on one serial port. On a production station with several adapters attached, an operator has to start and watch a separate run for each unit and collect the outcomes by hand. What is wanted is a way to point one run at a whole list of ports, given as NAME=PORT or just PORT and separated by commas, and flash them all at once. Each port should get its own log, every port and run should append a result line to a file, and at the end there should be a summary plus a ready-made command that reruns only the ports that failed. A station should also be able to skip writing an update's .ini files, so they are extracted only once.

Right now parseArgs walks argv and splits each argument three ways. A plain word goes to addFile. A switch that takes nothing is applied directly. A switch that takes a value reads it either attached or from the next argument, then calls the switch's apply lambda. Once the loop ends, checkReadBackSwitches runs, and velquin2.s19 becomes the default file when neither files nor a read-back were given. Nothing in this keeps the command line around afterwards. That is the real gap for a station: it has to rebuild a command line for each child process it starts and another for the retry command.

Four new long switches go into LONG_SWITCHES. --ports takes text and hands it to addStationPorts, which probably calls station::splitPortList and ends in usage() on a malformed item, since an empty name or an empty port is rejected. --log-dir and --results set logDir and resultsPath. --no-extract clears extractIni. The station also needs to know whether -c was given explicitly, because setPort alone cannot tell a default port from one the user chose. So the -c lambda also sets portGiven. That check probably lives in checkStationSwitches, which runs right after checkReadBackSwitches, and it presumably refuses -c combined with --ports. That function still needs writing and checking.

For the arguments I keep a copy of argv as parseArgs consumes it, rather than re-parsing argv somewhere else. I considered storing argv and filtering it later. The trouble is that switches can be short with attached values, long with separate values, or prefixes like -dw versus -d, and only the parser knows which argv slots belong to which switch. So keepArguments gets the matched Switch and the index range from first to i. first is captured before a detached value advances i, so both the switch and its value are kept or dropped together. Plain file names pass a null switch and are always kept.

There are two separate lists. childArgs is what each child run gets. It drops --ports, --log-dir and --results, because the parent owns logs and results and a child must not recurse into being a station. retryArgs is appended after a fresh --ports list built by retryCommand, so it drops only --ports and keeps --log-dir and --results. That way a rerun logs and records to the same places. --no-extract and --json stay in both lists. Whether the parent adds its own flags to the children, for example to get JSON events from them, is probably decided in the station code and needs a look.

There are edge cases. --ports given twice should accumulate through addStationPorts, and both copies drop out of the kept arguments. An attached value, as in -c5, covers a single index, so first equals i. The default velquin2.s19 is added by addFile after the loop, not by keepArguments, so children fall back to the same default themselves, which seems right. The usage text gains four lines in the existing column style.

Tests should pin down several things. childArgs and retryArgs for a mixed command line with files, -c, --ports NAME=PORT,PORT, --log-dir with a separate value, and --results. portGiven is true only after -c. --no-extract clears extractIni. A malformed --ports item such as "=x" or "a=" ends the run through usage(). The new help lines appear in usageText.